Two cases in the parameterised transfer-settings test table spell out their expected module port settings as raw brace-initialised literals: the release-4 9600-baud case and the "P1" case. Every other case refers to a named expectation such as kProjectA or kUntouched. The anonymous braces are hard to read and easy to get wrong. The expected outcome is that each expectation in the table has a descriptive name, so readers can see what each case checks.

The test table for TransferSettings uses named ModulePortSettings constants for most cases: kUntouched, kProjectA and kProjectB. Two entries break that pattern. "Release4Sends9600" expects {9, 1, 'M', "new"}, which is kProjectA's handshake, mode and stamp with a 9 in place of the 5. The "P1" case expects {5, 1, 'N', simulator::kFactoryStamp}, where only the first two fields match kProjectA and the mode and stamp keep factory-looking values. Inside a long SettingsCase initializer these look like magic tuples, and the reader has to count fields to know what is being asserted.

I'll add two file-scope constants next to the existing ones. kProjectAAt9600 says "project A settings, but the baud code for 9600". kBaudAndHandshakeOnly says only baud and handshake are written, with mode 'N' and the factory stamp left as they were. I won't try to derive them from kProjectA by copying and mutating, because plain aggregate constants keep the same style as the rest of the table. Field values stay exactly as they are, so the tests assert the same thing. Only the names change. Both constants sit before the table that uses them. Nothing else in the parameter list needs to change.